When a save has to write over the old file in place, that file is emptied as soon as it is opened. A save that fails before any byte lands then leaves an empty file. Saves into a shared, sticky game folder, where another user's writable file may be written but not replaced, should also succeed in place. The old file must stay whole until the new bytes arrive.

Today OpenSaveDestination first tries for a temporary file. If that is refused with EACCES or EPERM and the file exists, it opens the target with OpenRegular(target, O_WRONLY) and truncates it to zero at once. The write stream then writes each piece through the descriptor as it comes, so any later failure in writing finds the file already empty. I want the fallback to open the target as it is, with no truncation. The stream will keep the whole save in memory, which is only a few kilobytes, and store it all on Close through a new save store. That store probably writes the bytes and then cuts the file to the new length.

The store will also need to open the target for writing when a rename is refused, as in a sticky folder. So this header gets a public OpenRegularForWrite beside OpenRegularForRead, and the comments describe the new behaviour. Tests should cover a sticky shared folder where the file belongs to another user. There the save must keep the file's inode, owner and mode 0666, leave no extra file, and cut the content to the new length. A save that stops before its first byte must leave the old file whole.